Constructing the processor is slow, because the graph recomputes the whole module pool many times during setup. Each always-on mark (MIDI, output and every Flight Computer) triggers its own pass over the pool. Setup should finish with a single commit over the pool, with the same always-on set and the same default patch as before.

Right now the constructor calls graph.setAlwaysOn for midiIndex and outIndex, and buildKeyMap calls it once more for each entry in prgIndex. Every one of those calls commits over the entire pool, once per mark. The default patch then commits again anyway. Elsewhere in this work, installDefaultPatch is being changed to build a cable list and commit it through replaceCables in one go. So these per-mark commits are pure repeated work: the marks only have to be in place by the time that commit runs.

My plan is to set the flags directly in graph.alwaysOn while holding graph.editLock, all inside the constructor, and let installDefaultPatch's commit apply them. The Flight Computer marks move out of buildKeyMap and go next to the others, after buildKeyMap has filled prgIndex. This keeps all the marking in one place. It also means buildKeyMap doesn't quietly depend on the graph.

I have to keep the order intact: the marks must be set before installDefaultPatch, or the first commit won't see them. The comment on addInstances should say that the commit comes from the default patch.

A test should check that MIDI, output and every Flight Computer are always-on and step in every block from construction onward, including the ones that aren't patched.